Several parts of the program hand-write the registry value names of a job: the job store, the schedule computation, the tick and the synchronisation run. Examples are "NextSync", "Recover", "Time" and "Dir1". The schedule and tick code also keep their own copies of the helper that builds a job's key path. A typo or rename in one place would silently read or write a different value than the store does, and nothing would catch it. The names that several components share, and the job key path, should each be defined once, so that every component agrees on them.

Today the store's ReadDefinedValues, LoadJob and SaveJob pass string literals for every value they read or write. The schedule computation reads several of those same values by hand-typed names: "TimeEnabled", "Time", "Intervall" and "IntEnabled". The tick does the same with "NextSync", "Recover" and "Confirm". The synchronisation run reads "Dir1" and "Dir2" and writes "NextSync" and "Execution". Each of these files spells the names independently. The schedule and tick code also each define a private JobKeyPath taking a const std::string&. The run instead concatenates kJobsKeyPrefix with the job name inline. The store header already declares a public JobKeyPath(std::string_view), so the two private copies and the inline concatenation duplicate it.

The risk is drift. The tick decides catch-up runs from "NextSync" and "Recover" values that SaveJob wrote. If one spelling diverged, for example "Intervall" being corrected to "Interval" in one file only, ValueExists would return false. The code would quietly take its default path, such as treating a missing weekday as selected or treating a missing Confirm as "ask". Nothing would fail loudly.

My plan is a small job_value namespace in the store header, holding inline constexpr std::string_view constants. It covers only the names that something besides the store touches: Execution, Dir1, Dir2, Intervall, IntEnabled, Time, TimeEnabled, NextSync, Recover and Confirm. Names used only by the store, like "SubDirs", "Filter" and "Name", stay as literals. Giving them constants too would enlarge the shared header without reducing any cross-file risk. An enum plus a name table would be heavier and would need a conversion at every call. The RegistryKey read and write calls already take the literals, and the weekday lambda takes a std::string_view. I still need to confirm that every ReadString, ReadBool, ReadInteger, ReadDateTime, ValueExists and Write overload used at these call sites accepts a std::string_view. If any of them takes only const char*, the constants will not compile there.

Elsewhere, the schedule and tick files need to include the store header and drop their private JobKeyPath. Otherwise the anonymous-namespace overload would sit beside the public one, and calls with a std::string would pick the private overload. The run should call JobKeyPath instead of concatenating the prefix. The values written stay exactly the same strings, so registry data already on disk is read as before. The tick's WriteChoice still takes a const char* value name and is left as it is. Other readers of these names, such as automation commands or the command line, probably exist and should be checked and switched as well.

Behaviour should not change in the edge cases either. The LoadJob Confirm check stays conditional on ValueExists. SaveJob still writes Recover as 2 only when the value is absent, and still writes Execution as "n/a". The schedule's two-line TimeEnabled condition keeps the same logic.

Tests should pin down the cross-component contract rather than the constants themselves. A job saved through SaveJob should load back identically. GetJobDate and SetMinutesText should see the saved TimeEnabled, Time, Intervall and IntEnabled values. The tick should honour the Recover and NextSync values the store wrote. A run should update Execution and NextSync in a form that LoadJob reads back. Existing tests that write raw values by literal name should keep passing, which confirms the on-disk names are unchanged.